When I click several set commands while a read is on the line, they go out newest first, so the device keeps my oldest value instead of my last click. Set commands should go out in the order I asked for them, still ahead of read requests. The caller should also get back, from `clearQueue`, what never went out.

Today `putIntoQueue` prepends every set command, so the queued ones run last-first. `emptyQueue` then walks the queue backwards to report them oldest first. The fix is to insert a new set command behind the set commands already queued but ahead of the first read request. That makes the queue itself hold them in asked-for order, so `emptyQueue` can take one pass that sorts each entry into the set list or the other list. The existing test then expects P0101, P0102 and P0103 on the line after J0100, and the device ends at the last value asked for.

Collecting the dropped commands through a separate `takeDroppedCommands` makes a caller clear and then take, in two steps. I fold it into `clearQueue`. It returns what the queue held plus what the link dropped itself at a time-out, a failed write or a close, and it forgets them. A second call must come back empty.

The caller also needs to know whether a read request is still waiting. That check excludes the request already on the line. I add a const query that scans `commandQueue` for anything that is not a set command. The window's identification code probably uses it and must move off `takeDroppedCommands`.

Tests should pin three things. Dropped commands come back through the next `clearQueue` after a time-out or a close. A second call is empty. After clearing, no read request is waiting.